When the serial port opens, the program tells the user only when the driver rounds the baud rate. Some drivers take the rate but quietly refuse the rest of the character frame. A pseudo-terminal, for example, knows only 8N1. The user then believes parity or stop bits are set when they are not. The DTR/RTS indicator is also misleading: it shows what was asked for, not what the driver actually holds.

The user should be told which chosen settings the port did not take. The modem-line display should reflect the driver's real state wherever the driver reports it.

Today, after opening the device, `OpenDevice` calls `ReadBack()` and keeps only `baudRate`. It posts a `BaudChangedEvent` when the applied rate is nonzero and differs from a nonzero request. Everything else in the returned `AppliedSettings` is thrown away, so a driver that swallows the data bits, parity or stop bits goes unreported. I'll keep the whole `AppliedSettings` and run it through a comparison helper, `FrameNotTaken(settings, applied)`. The helper returns a text naming the chosen settings that were not taken, and I post a `FrameNotTakenEvent` only when that text is non-empty. The baud check stays as it is, so a rounded rate still gets its own event. A text event, rather than one boolean per field, lets the face show the message directly. The helper must treat unset (nullopt) choices as "no request", so that a default never triggers a false report.

`EmitModemLines` currently emits the cached `dtr_`/`rts_` whether or not the driver honoured them. A pseudo-terminal has no modem lines at all, and the contract suite now expects `ReadDrivenLines()` to return nullopt there. So while the port is open I'll ask the driver first and fall back to the requested values when it cannot tell. When the port is closed I skip the driver call entirely and use the cached values, since the device may not be usable then.

Two smaller moves ride along. `OsErrorResult` leaves this file because other callers, such as the XMODEM transfer, now need it, and its declaration goes into the engine header. The receive thread also gets a pointer to `port_.promptReceive` so that a transfer can ask for prompt delivery. Tests should check three things. First, a fake that reports 8N1 after a 7E2 request gives exactly one `FrameNotTakenEvent` naming what was dropped. Second, matching settings give no event. Third, `ModemLinesEvent` carries the driver's levels when it reports them and the requested ones when it returns nullopt.